The channel grid control is still named after the old MSFlexGrid and sits in the view folder, while its helpers (Relabel, Utf8, DialogBuilder) live in a "frame" folder. Callers also still size grids in twips. The reusable widgets should sit together with the other controls, under a name saying what they are, and be sized in plain pixels like the rest of Qt.

This view builds its grid in the factory lambda passed at construction, making a CMSFlexGrid from gui/view/MSFlexGrid.h for the Grid control kind, then fetches it with Item<CMSFlexGrid>(kIdGrid) and hands it to CChannelGrid. It also pulls Relabel and Utf8 from gui/frame. Since the grid class becomes CTextTable under gui/controls, and Relabel and Utf8 move there too, I switch the includes and both uses of the type here. Nothing else in this file changes: the same control id, the same CChannelGrid wiring. CChannelGrid's own signature probably takes the new type and still needs a look.

I choose a clean rename plus the twips-to-pixels move, not a compatibility alias, so no twips conversion lingers. Elsewhere the dialogs swap kCodeColTwips and kPresetColTwips for pixel constants, and EepromMapDialog drops the TwipsPerPixelX/Y scaling. A build plus a check that the channel grid still fills and resizes as before should cover it.